In the main window, a command bound to a key such as Ctrl+Left or Ctrl+Right (step to the previous or next customer) does nothing when focus is in one of the panel's fields. The focused line edit or other field takes the key for its own use, for example moving by words, so the window's command never runs. Window commands bound to function keys and to Ctrl or Alt combinations should work from any field. Fields should still keep what editing needs: typing, Enter, Tab, Esc, plain and shifted arrows, Home, Backspace, and the clipboard, undo and select-all keys.

Right now the frame builds its key bindings in one place, and the field controls consume any key they have a use for. A QLineEdit treats Ctrl+Left as a word move and accepts it, so the frame's window-context shortcut for that key never fires. The frame is getting a command registry whose listener applies each registration's text, tips and keys to a QAction with Qt::WindowShortcut context. The frame already has an application event filter. It needs one shared rule for which keys a field keeps before the window's shortcuts get a chance.

I'm putting that rule in FieldKeyRules as a static keepsKey(const QKeyEvent&), next to handleKeyPress, so the frame and every control use the same answer. First, the standard editing sequences (Copy, Cut, Paste, Undo, Redo, SelectAll) are always kept. I check them with QKeyEvent::matches so platform bindings are respected and I don't have to hard-code Ctrl+C. Next, I mask off Shift and Keypad from the modifiers. If anything else is left, such as Ctrl, Alt or Meta, the key belongs to the window. With no other modifier, the field keeps the key unless it lies between Qt::Key_F1 and Qt::Key_F35.

I prefer this over listing the frame's bound keys inside each control. That list changes as subsystems register commands, and the rule would drift away from it. One general rule also covers keys whose owner has gone, because the frame clears their shortcuts.

The edge cases I need to watch: Shift+F12 must go to the window even though Shift alone is ignored, and the F-key range check handles that. Keypad digits are kept, but Ctrl+keypad 1 is not, because the Ctrl bit survives the mask. Ctrl+A is kept because it is SelectAll. Shift+Right is kept for selection, while Ctrl+Right and Ctrl+Space go to the window.

The unit test should walk a table of key and modifier pairs through keepsKey, printing each key sequence on failure. A wiring test should focus several kinds of panel fields and press Ctrl+Left and Ctrl+Right, checking that the shown customer steps each time and that no messages appear. Where the frame or controls consult keepsKey, probably through the event filter or ShortcutOverride handling, still needs a look.